When a collection session ends normally but some messages could not be stored locally, the account is not reported as failed. The user is never told to make room, and nothing appears in the log. The account should show that failure, with a count of the messages left on the server, and it should clear once a later collection succeeds.

Today, a message that cannot be saved stays on the server, the messages after it are still stored, and the session ends with a clean status. Because only connection or login problems count as a failure, the account's last failure (form->LastFailure) stays empty, and nothing reaches the log at the default level. The user has no reason to look and no hint that the local folder needs room or write access. I want a session that ended well but kept messages on the server to be recorded as a failure. The reason text should give the count: "2 message(s) could not be stored and stay on the server". This goes through the same per-account failure path as a refused login, so the window, the tray tip and the log line "# Collecting … failed: …" all come from one place. Inventing a separate warning channel would leave those out of step.

The test in this file makes InBox read-only so two messages cannot be stored and one still goes to WaitingAuth. It then pins the exact failure text for account 1 and checks that the log carries it at LogLevel 0. After the folder becomes writable again and a new collection runs, the failure must be empty. That shows a successful session clears it and nothing is stored twice. I probably need to check where the stored/unsaved counts are tallied so the count matches what is actually left on the server.